The `zantro --xlsx` export shows nothing while it runs. On a large breakdown it seems to hang, because it lays out the work files, reads them back and builds the worksheets with no sign of how far it has got. It should show a progress bar over the whole export, the same way the other batch commands now do. Any error message should appear cleanly, after the progress line is gone, not mixed into it.

Today ExportBreakdownWorkbook does three things in turn. It calls WriteWorkFiles into a ScratchFolder, then reads the folder back with ContainerText, then calls WriteBreakdownWorkbook. None of these is told how far along it is. The other batch paths now take a Progress, and WriteWorkFiles, ContainerText and WriteBreakdownWorkbook probably take a ProgressStage now too, so this function has to pass one along. I'll make a BatchProgress("zantro --xlsx") and split it into thirds, 0, 1000 and 2000 out of 3000. One stage goes to laying out the work files, one to reading them back, one to the worksheets. Even thirds aren't exact, but the stages have no common unit, and equal shares keep the bar moving forward.

The harder part is the error output. At present the catch block writes to err straight away, while the progress line would still be on the terminal. So I'll only store e.what() in the catch, reset the progress, and then write "zantro: …" and return 1. RecalcCommand gets the same result a different way, by buffering its messages in a stringstream. Here there's only one message, so a string is enough. A test should check that a failing export returns 1 with the message alone on its line, that a success returns 0, and that the bar reaches its end.